Writing PNG frames holds the rendering back. One background thread compresses frames and only one more may wait, so when compression is slower than drawing, the drawing stalls on the writer. The writer also runs at normal priority, so it takes time from GL's rasteriser threads and delays the frame being drawn. Frame writing should use the idle cores, yield to drawing the way the video encoders already do, and absorb bursts with a short queue. Each frame must still be written whole under its own name, failures must still reach the caller, and recycling pictures must keep working.

Today the writer has one `worker` thread running `work()`. It holds a single optional `waiting` frame, a single optional `done` picture that `spare()` hands back, and a `writing` flag. `write()` blocks while a frame is already waiting, so memory stays at two frames. The catch is that one PNG encoder is the bottleneck: the drawing waits for it even while other cores sit idle. And because the thread runs at normal priority, any slice it takes from the rasteriser threads delays the whole frame.

I will replace the single worker with several lanes, each running `lane()` with its own `PngEncoder`, fed from a `std::deque<Frame>` bounded by `maxWaiting`. The default is one lane per core, clamped between 1 and 4, with eight frames waiting. With one lane, or only two frames waiting, cores still idle while the drawing waits; a deeper queue only holds memory. Each lane first calls `lowerThisThreadsPriority()` to drop into SCHED_IDLE. That helper currently sits in an anonymous namespace in VideoWriter.cpp, so I move it into a shared `IdlePriority.h` and have both writers use it. I keep the blocking hand-over rather than an unbounded queue: when the writers fall behind by `maxWaiting` frames, the drawing waits, and then every core writes. The `writing` flag becomes a counter, and `finish()` waits for an empty queue with `writing == 0`.

Failure needs care with several lanes. Only the first error is recorded (`error && !failure`), and the queue is then cleared. Lanes wake on `failure` as well and return, but a lane already inside an encode finishes that frame, so nothing is left half-written. The destructor still clears the queue and joins every lane, so frames in progress complete and waiting ones are dropped. Frames can now finish out of order, which is fine because each has its own path. The single `done` slot becomes a `spares` vector capped at `laneCount`: the drawing takes one spare per frame, so holding more only costs memory. Only finished pictures become spares, so the drawing never fills a picture that is still being encoded. The header comments need rewriting to match the new behaviour.

The test should run two lanes with a short queue (3) over enough frames (24) that both lanes and the spare recycling are exercised. It should fill the picture handed back by `spare()` the way the renderer does, and check that every file matches what `writePng` produces and that `written()` equals the frame count. The failure test should use one lane and one waiting frame, so that no frame is written beside the failing one and the error still reaches the caller.